When the activity window has no data yet (no intake, no resting or active consumption), the horizontal kcal axis of the chart runs from 0 to about 1 and shows confusing labels like "0 1 1 2". The empty chart should show a sensible whole-kcal scale instead.

In DrawChart the horizontal QValueAxis gets a range from 0 to the largest of intake, resting + active and 1.0, multiplied by 1.05. It then calls applyNiceNumbers and formats labels with "%.0f". With no data the maximum is 1.0, so the range is about 0 to 1.05. Nice numbers produce fractional ticks there, and whole-number formatting rounds them into repeated or odd values such as "0 1 1 2". I don't want to change the label format to show decimals, because the chart is in whole kcal everywhere. Raising the floor of the range is simpler and fixes the empty case directly.

A floor of 100 kcal gives nice numbers enough room for distinct whole-number ticks. Real values above 100 still set the range as before. Very small real values, say 5 kcal, will now sit on a 0 to about 100 axis, which is acceptable. A comment should explain the floor. A test would check that with all values zero the axis maximum is at least 100 and the tick labels are distinct.